The audit warns about arithmetic on any blank cell. That buries real mistakes under noise from unfilled list rows, templates, sparse sums and pivot "(blank)" items, all of which the application reads as 0. Blank operands should be reported only when the blank cell is plainly wrong, such as a labelled header row instead of its total.

Today the blank-operand check reports every arithmetic operand that is an empty cell. There are exceptions only for cells the formula itself tests (ISBLANK, LEN, a comparison with "", an IF condition) and for sparse sums like K15+L15+M15. I am narrowing empty_ref to blanks in a header row, so that ordinary blank inputs give no finding. That also lets me drop the tested-cell machinery in collect_tested and the sparse-sum check instead of extending them. Header reads stay flagged even where the formula tests them, because testing a header does not make reading it right.

Several tests depend on plain blank reads and need new layouts. The AuditView grouping case "messages naming a moving cell compare relative to the finding's cell" currently uses C1:C3 reading B1:B3 plus C4 reading B1. Under the new rule those would produce nothing. So I label rows 1 to 3 with "Costs" and put the formulas in C11:C13, reading B1, B2 and B3. Each of those reads the cell ten rows up, so the three group as one problem, "S!C11 C11:C13 3". C14 also reads B1, but at a different relative offset, so it must stay a separate finding. The test should pin down both of these outcomes.